Overwrites can't be confirmed today. The engine writes random data over files and free space, but it never reads anything back to check what actually reached the device. Users want an optional verification step that re-reads the last pass and reports "Verification failed" when the contents differ. That way a silent write failure can't be logged as a secure erase. For that check to work, the random stream has to be able to reproduce its output starting from any byte position.

Right now RandomStream starts AES-128-CTR once, in the constructor. The first 16 bytes of streamKey are the AES key and the last 16 are the initial counter. fill() then produces bytes strictly in sequence. Verification is different: the tree eraser and the free-space filler keep a key and the stream offsets each file region was written from. To compare what was written, a fresh stream with that key has to jump straight to an arbitrary offset. Regenerating from zero would cost too much on large volumes.

So I'm giving start() a counter parameter and adding seek(offset). seek copies the stored counter bytes and adds offset/16 to them as a single 128-bit big-endian number, carrying from the last byte upward. Then it re-initialises the cipher with the new counter and discards offset%16 bytes through fill(). That matches CTR mode in OpenSSL, which increments the whole 16-byte block as one big-endian integer. A wrap past the top simply drops the carry, which is also what happens during sequential generation. Both constructors now pass streamKey.data()+16, so output from a plain start stays the same as before. A test should check that seek(n) followed by fill gives exactly the bytes that a sequential fill produces at position n. It should cover n on and off 16-byte boundaries, and a counter near 0xff…ff where the carry ripples through several bytes.